The quick-load sequence still reaches user state, save folder and restore sequence through global accessors. It also treats that state as possibly missing, so it silently does nothing when no state exists. The other sequences are moving to an explicitly passed game object. Quick-load should get that object at construction as well, and read state, data and the save folder from it. That keeps its behaviour consistent with the load and main-adventure sequences and removes its hidden dependence on process-wide globals.

Right now `GxSeqQuickLoad::QuickLoad` fetches `GxGetUserState()`. It bails out with false if the state is null or `saveFolder` is empty. It then builds the quick-save path and calls `GxLoadGameData(*GetManage(), ...)`. `ReturnToGame` does the same null check before calling `ChangeSequenceByName` on `data.m_RestoreSequence`, so with no state it quietly stays put. That null handling is an artifact of the global lookup, and the sibling sequences (`GxSeqLoad`, `GxSeqAvgMain`) are being converted to take a `GxGame&`.

I'll add a `GxGame& game` constructor parameter and forward it to `GxSeqTransitBase`, the same way the other transit sequences do. In `QuickLoad` I take `Game().State().saveFolder` by const reference. Only the empty-folder check remains, because the game reference can't be null. `GxLoadGameData` now receives `Game()` rather than the task manager, which matches the load sequence. `ReturnToGame` becomes a direct `ChangeSequenceByName(Game().Data().m_RestoreSequence)`. I could keep a defensive null path, but with a reference there is nothing to guard, and keeping one would diverge from siblings. I need to include `game/GxGame.h`. Whatever constructs `GxSeqQuickLoad` must pass the game, which I still need to check at the factory.

The rest of the control flow stays the same. An empty folder still returns false. A missing quick-save file still returns true. A failed load still logs the path and reason before the existing error handling. A test should pin down three cases: an empty save folder yields false, an absent file yields true without attempting a load, and `ReturnToGame` switches to whatever `m_RestoreSequence` holds in the game's data.